When devices are identified at arrival, or mapped on a refresh, the window stays frozen until the whole pass ends. Identifying each port takes seconds with the station's pauses. Each port should show its identity or its Passed state as soon as that port is done, so the operator sees progress instead of a stalled screen.

In UsbArrival the loop calls IdentifyPortAt(p) for each port that is not running, is not ready, and has a drive. Nothing paints until the handler returns to the event loop, so with many ports the texts all appear at the end. RefreshArrival is the same: it sets each mapped port to TPortState::Passed and resets its gauge, but that only shows after the loop. I want to call the form's Update() right after each port is handled. That repaints the window in place and runs nothing else, so no input, timers, other threads or fd watches can re-enter the handler. That is why I avoid a processEvents-style pump, which would let those run mid-loop.

The `if` in UsbArrival needs braces now that it guards two statements. Update() paints only and returns control to the handler, so FRunning and the port states are left as they are. A test should check that a port's text is visible before the arrival pass finishes.